Stored loops forget how the picture was zoomed. When I zoom in or pan onto a detail and later replay that loop, the clip comes back whole, and I have to zoom again. A stored loop should bring back the zoom it was kept with. Opening a new clip should still show it whole.

Today MpvVideoWidget's zoom and showWholePicture return void, and nothing outside the widget learns that the zoom changed. The wheel and mouse-release handlers update the zoom silently. Nothing can restore a given view either: PictureZoom has only step and reset operations. To keep a zoom with a loop I need three things. First, a way to read the view, meaning the level and the centre. Second, a way to show a given view. Third, a signal that fires only when the user zoomed. Otherwise the reset on loadFinished, or a restore, would look like a user change and overwrite the kept zoom. So zoom, showWholePicture and the new showZoom each report whether anything changed. The wheel and the drag emit zoomedByUser. TActiveMovie turns both the key path and the widget signal into pictureZoomed, but its loadFinished reset stays quiet.

Edge cases follow from this. A restored level has to be clamped to the allowed range. A non-finite centre falls back to the middle, and keepInside pins the visible area. A restored view that equals the current one reports no change. playStoredLoop gains an optional ZoomView, and the restore runs after the load, because the load resets the picture to whole. Every StoredLoopView implementation and test fake needs the new signature. Tests should pin down that playStoredLoop forwards the zoom, and that a view round-trips through view() and show().